The help text for the --trajectories, --names and --extents flags describes them with a "View > X" menu path and a short gloss of what each one draws. That path and those glosses may not match the view's actual menu wording, so users looking for the matching menu item can be misled. The help should name the exact menu item each flag chooses, in quotes.

In DefineViewOptions, the three view flags are registered with add_flag and bound to words.trajectories, words.names and words.extents. Their descriptions read "Choose View > Trajectories: each marker's path" and so on. The menu path and the gloss after the colon are claims about the interface that can drift from it. What the user really needs is the label of the menu item the flag mirrors. Naming that label alone, quoted, as in "Choose the view's \"Trajectories\" menu item", ties the help to something a user can find on screen and stops it promising behaviour in prose. I keep each quoted name the same as the flag's word so the two stay easy to match.

Only the description strings change. The flag names, the bound fields, and the neighbouring --fps and -o options stay as they are. The escaped quotes have to be written correctly inside the C++ literals. Any docs or golden help-output tests that quote the old text probably need updating, and that still needs a look. A test should check that --help prints the new quoted menu item names.